When a progress file can't be used, the error message repeats the file's name exactly as it was given, and for a bad line it also repeats the file's own words. A name or line holding control bytes, escape sequences or invalid UTF-8 reaches the terminal raw. A very long name or line turns one message into a wall of text. Progress-file messages should show names and quoted text in a form that is safe to print and stays on one line, the way deck-file and usage messages are meant to. A failure to save while the file is being taken should also be reported clearly as a save failure.

Today every refusal in this file goes through messageAbout, which glues "capital-quiz: ", the place and the complaint together from raw strings. refusalOf and parseWeights take the path as the user gave it. parseWeights appends the fault line number and passes reading.fault through untouched. saveWeights, which runs later as the weightsChanged callback, names the file from progress.path. So whatever bytes sit in the argument or in the file end up on stderr as they are. The cause is simply that nothing between the input and fputs makes the text fit for a terminal.

The project now has printableName in app/messages.h. It escapes tab, newline, carriage return and ESC by name and other unprintable bytes as \xNN. It keeps well-formed UTF-8 but treats C1 controls, overlong forms and surrogates as bytes to escape. Names over 256 bytes are cut to a head and the last 64 bytes around a "[... N bytes ...]" marker. The deck file and usage errors already route through it, and take their prefix from platform::failureMessage and platform::MESSAGE_PREFIX respectively. I'll drop messageAbout and have refuse take the place and reason separately and call failureMessage too, so all three kinds of message share one format.

The awkward part is saveWeights. Its signature is fixed by the callback, so it can't be handed a path. Rather than escaping progress.path on every failed save, or threading the path through refusalOf and parseWeights as now, I'll compute the shown name once per entry point into a file-level shownPath. Both takeProgressFile and readProgressFile set it before doing anything else. That removes the path parameter from refusalOf and parseWeights. The line number is appended after escaping, which is fine because digits and a colon need nothing. I should check whether readProgressFile can ever run after takeProgressFile in one process. If it can, it would overwrite the name a later save failure reports.

The fault text needs the same treatment. The parser's fault may quote a line of the file, which could be any length and contain anything, so it goes through printableName as well. That gives it the same 256-byte cut, which is what keeps the message to a line. The fixed reasons, "in use by another capital-quiz" and the "larger than PROGRESS_TEXT_MAX bytes" text, are our own words and stay as they are. The system reason from FileResult is left alone, as it was before.

There is also a new FileOutcome::CannotSave to handle. The switch in refusalOf has no default, so it must gain a case. Holding the file can probably fail at the save step, and that should read as a save failure. It reports EXIT_FAILURE_OF_SYSTEM with "cannot save: " plus the reason. I'll share that prefix with saveWeights through a CANNOT_SAVE constant so the two can't drift apart.

Tests should pin down several things. A path containing a newline and an ESC byte must show as \n and \e in the message, with the "capital-quiz: " prefix intact. A path over 256 bytes must come out shortened with the bytes marker, and its end must still be shown. A malformed line with control bytes or a very long body must be escaped and cut, and still be followed by the right FILE:LINE. The CannotSave outcome must produce the system-failure status and the "cannot save:" wording. A later failed save must name the file in its printable form.